Bare manifests and live broadcasts get the wrong download choices. An HLS master playlist without CODECS loses every height and collapses to one "best" entry. A video with no sound still offers MP3 and M4A. "Best" is sized by the largest format of any kind, including audio-only ones. A DASH or Smooth Streaming manifest with no duration shows no sizes at all. Sizes worked out from a bit rate look as exact as real ones, and a live stream gets sizes it cannot have. A single video's title also keeps the engine's trailing " (1)". The choices and sizes should match what the source really offers.

Today a format counts as video only when `hasCodec(Vcodec)` holds, meaning the codec is known and not "none". `isAudioOnly` likewise needs a known audio codec. An HLS master without CODECS leaves both codecs empty, so none of its variants is a video candidate and I get a bare "vbest". `buildOptions` always returns at least three choices, so a silent video still offers "amp3" and "am4a". `sizeEstimate` returns a plain double, so the page cannot tell a site-given size from rate times duration. A bare manifest read by yt-dlp's generic extractor has no "duration", so every rate-based size comes out 0.

The core fix is to treat an unknown codec as "maybe" rather than "no". I'll declare `mayHavePicture` and `mayHaveSound` and base candidacy and `isAudioOnly` on them. "none" still rules a stream out. In the source I'll also treat yt-dlp's audio extensions (m4a, opus, flac and the rest) as sound only when no video codec is known. I considered simply relaxing `hasCodec`, but it carries the real meaning "this codec is named". Two new predicates keep that meaning clear.

Choices then follow the predicates. There is one video choice per height that any picture-bearing format has. "vbest" appears only when such a format has no known height, and it is sized by the largest picture format, no longer by an audio track. "amp3" and "am4a" appear only when some format may have sound. A source with neither yields an empty list, and whatever shows the options probably needs a look for that case. `sizeEstimate` returns a `sizeGuess` with an `Approx` flag, which flows into `option::Approx`, so the reply can mark guessed sizes.

For the missing duration I'll sum each format's "fragments" durations into `FragmentsDuration`. I'll take the longest sum when "duration" is absent. The fragment list is read leniently: non-objects and non-numbers are skipped. The sum is rounded to whole milliseconds because floating sums drift. A sum that is not finite or not positive counts as none. Live status comes from "is_live" being true or "live_status" being "is_live"; false and null leave `Live` off. A live broadcast shows its sizes as unknown. `singleVideoTitle` drops the " (1)" yt-dlp appends to a lone video, but only when that is the only number at the end. I'm moving `optionJson` and `infoReply` out of this header into their own, which the fuzz harness now includes. The choice labels come from the shared message constants instead of literals.

The tests should pin down the `Approx` flag for each row of `SizeEstimate`. For `buildOptions` they should cover:
- the sound-less 100-pixel video getting only "v100";
- an empty video codec counting as a candidate while "none" does not;
- an HLS master without CODECS yielding every height plus both audio choices;
- "vbest" sized at 5000 rather than by the audio track.

The fuzz harness should expect a seventh reply key when `Live` is set, an "approx" key on guessed options, and the cleaned title.